Several test files each carry their own copy of the same in-memory company directory. They answer companyWithUUID and clientsOfBusinessWithUUID from a map keyed by uuid, and they skip deleted clients. The DXCompany test has a local Directory struct for this. The Books and ModelWorld fixtures repeat the same code. The copies can drift apart, and any change to the CompanyLookup contract means editing each one. The tests should share one fake company directory.

Right now the DXCompany test declares its own Directory, a CompanyLookup backed by a map named byUUID that uses std::less<> so it can look up a string_view directly. The Books and ModelWorld fixtures each implement the same two overrides over a member map named companies, which they search with a std::string built from the view. All three filter clientsOfBusinessWithUUID the same way: the company must not be deleted and its clientOfBusinessUUID must match. That is three copies of one rule. I want one fake, test::CompanyMap, in the test support directory. It implements CompanyLookup over a public companies map. The fixtures inherit from it in place of CompanyLookup and drop their own overrides and their own companies member. Because the field keeps the name companies, the code in Books and ModelWorld that fills the map probably needs no further change.

In the DXCompany test I can use the helper as is. The Directory struct goes away, and ClientCountsAsDeletedWithItsBusiness fills directory.companies instead of byUUID. The test still checks that client->business() finds the business and that business->clients() returns one entry. When I write the shared map, it needs a key type that works with the string_view lookups, either a transparent comparator or a conversion to std::string. The deleted-client filter must stay exactly as it is today, since these tests depend on it.